Schedule records keep their one-character codes (slot in use or deleted, record or switch-only action, audio route, manual or timed start) as plain strings, and every caller compares against literals like "1", "3", "S" or "M". A typo in one of those compiles silently and just never matches. The store's read and write calls also take the whole station when they only need its schedule state. I want these codes handled as named states in the schedule editor and its callers, and the file format left exactly as it is on disk.

Today the schedule editor reads each slot with ReadScheduleBlanked(st, n) and keeps it only when f.InUse equals "1". ChooseSchedule maps f.Action == "3" to the switch-only layout. It maps the route codes "1", "2", "S" and "R" to combo entries 0 to 3, and "M" and "T" to entries 0 and 1 for both start boxes, through a chain of separate ifs. ApplySchedule goes the other way. It turns the route index into a code through a local kRouteCodes table and ItemText, and the play start through kPlayStartItems. It always writes "T" as the record start, and "3" or "1" as the action. The same literals show up in the weekly view builder, the conflict scan, playout, and the recorder state, where RecordRoute and RecordStartMode are plain strings. None of these comparisons is checked by the compiler.

My plan is to use the enum types from the schedule record header: ScheduleSlot, ScheduleAction, ScheduleRoute and ScheduleStart. Each gets a Blank member for an empty field. ScheduleFields holds these instead of strings, so the literals go away at every call site. I am also narrowing the store calls to take st.schedule: ScheduleScanEnd, ReadScheduleBlanked, ReadSchedule, FirstFreeScheduleSlot, WriteSchedule and ScheduleRecordCount. That makes it clear they touch only schedule state.

For the combo boxes I could map enum values to indices with a switch in each direction. Instead I will keep one ordered array per box: kRouteStates in the order Left, Right, Stereo, Reverse, and kStartStates in the order Manual, Timed. Two small templates go with them. IndexOf finds a state's position and returns -1 if it is not in the array. StateAt returns the state for an index and Blank when the index is out of range. The box order and the state order then live in one place, and the play and record start boxes share a table. That also drops the need for kPlayStartItems and the local code table here.

Two edge cases need care. On load, the old code only set a combo when a code matched, and left it alone otherwise. I keep that by assigning only when IndexOf returns at least 0, so a Blank or unexpected route leaves the box as ClearSchedule or the previous choice left it. On save, a box with nothing chosen sits at index -1. StateAt turns that into Blank, which should write an empty field the way ItemText presumably did. The optAction and switchLayout assignments swap order, but the result is the same: optAction is derived from switchLayout, which is set from the action.

Outside this file, the weekly view compares against ScheduleAction::Record and SwitchOnly. The conflict scan and PlayScheduled check ScheduleSlot::InUse. The recorder header includes the schedule record header so that ArmedRecording::startMode, RecordStartMode and RecordRoute can hold the enums, defaulting to Blank. NextPlayMode is compared against ScheduleStart::Timed in the tests, so its type probably changes as well. Test fixtures that set f.Route, RecordStart, PlayStart or InUse move to the enum values.

The tests have to pin down that the on-disk text is unchanged. After an apply, the stored fields converted back with StoredText must still read "1News" followed by padding, and "ENG2S0 MT1" for source, port, route, attenuation, play start, record start and action. A switch-only apply must store SwitchOnly. A delete must leave the slot Deleted. A failed apply must leave ScheduleRecordCount(st().schedule) at zero.